The name box lets a paste of any length in, although a name may hold at most the box's maximum length in characters. It should keep as much of the paste as fits and cut off the rest. Separately, typing a refused character into the empty box still counts as a change and enables "Zatwierdź". It should change nothing.

Today the validator drops characters that are not accepted. It moves the cursor back by one for each one dropped before it, and beeps if anything was dropped. Nothing limits the length. I am adding the limit in the validator, after filtering, so only accepted characters count toward CodePageEdit::maxLength. If I left it to QLineEdit's own maximum length, it would probably measure the raw paste before refused characters are dropped and cut more than it needs to. When the kept text is too long, I remove the surplus just before the new cursor position, which is the tail of what was inserted. I clamp the start at 0 and put the cursor there. Pasting 70 000 x's into "Jan" at position 1 then gives "J", 65 533 x's and "an", with the cursor at 65 534. A paste of exactly 65 536 characters stays whole. Because the result differs from the input, the existing beep still sounds.

The button problem is probably that textChanged fires even when the validator leaves the text as it was. I am adding a changed() signal and a remembered m_reported text to the header. changed() fires only when the text really differs from the last one reported. The dialog then has to listen to changed() instead of textChanged. Tests should pin down both truncation cases, the cursor position after each, and that a refused character typed into the empty box leaves "Zatwierdź" disabled and Enter does not confirm.